Two window test files each carry their own identical copies of the helper that acts on the next modal window and the helper that fetches a named child widget. Keep one shared copy so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines onNextModal, which schedules a zero-delay timer, waits with QTRY_VERIFY for an active modal widget, runs the action, and closes the window if the action leaves it open and still modal. It also defines part, which finds a typed child by object name and calls qFatal if none exists. Another test file has the same two functions word for word, apart from a comment. The TestSupport namespace already holds the shared set-up for window tests, such as seeNextMessageBox, so these helpers belong there too.

I'm moving both into TestSupport. onNextModal becomes inline, and part stays a template, so the header can be included from several test files without duplicate definitions. The header needs <functional> for std::function. In each test file I'm adding using-declarations, TestSupport::onNextModal and TestSupport::part, so the call sites stay unchanged. The behaviour is identical, so the existing tests passing unchanged is the check that nothing moved.